The import tab shows and hides its panels piecemeal: the constructor and each handler flip individual widgets, so which panels are up at any point depends on the path taken, and nothing says what a valid screen is. The tests compensate by checking many frames by name. Each stage of getting a survey in (choosing a port, choosing again, downloading, failed processing, processed download, loaded file) should show a fixed set of panels, and tests should be able to ask which stage the tab is in. A loaded file whose buffer is too short to mark should still show whatever it holds.

Today the constructor hides the processing, progress, header, correction, raw text and save panels one by one and hides the header's modify button separately. `returnToPortChoice` takes a bool for whether the saved-file panel comes back, and `showProcessedDownload` has no argument, so it cannot tell a sign download from a loaded file. Every handler carries its own list of show and hide calls. Nothing ties these lists together, so one stage can end up with different panels depending on which handler reached it.

I will add an `ImportStep` enum with the six stages and one `showStep` that sets every panel from the step alone. It shows the port choice while choosing, the saved-file panel for `ChoosingPort` and `FileLoaded`, processing and progress while downloading or after a failed process, and the raw text, header, modify button and highlight once prepared. Save is shown when prepared and also after `ProcessingFailed`. The correction panel is always hidden, since it only appears within a step. I could keep the bool and add more flags, but a state value is what the tests want to read, so I expose it as `step()`. `returnToPortChoice` and `showProcessedDownload` will take the step. I also want a `setPortStatusClosed` to go with `setPortStatusOpen`, probably for when the port closes or is lost.

For a loaded file I drop the explicit `clearFields`, because the header should show whatever the buffer holds, even an empty one. To match, `markEnd` will write each mark as it finds it, so a walk that runs out keeps its earlier marks, and its comment will say so. The tests will compare `step()` instead of checking frames. They should pin down `Downloading` after the port opens, `Processed` after processing, `ChoosingPortAgain` after "Download Another", and `ChoosingPort` after a reset, including a reset whose port could not be opened.